Today each peer picks up its file-system side (client, server, message routing, protocol version, ACLs) from a globally registered provider during its own initialisation. This hides the dependency and ties the peer layer to the file layer. The file layer's endpoint should be supplied explicitly when the network side is installed. Every peer the loader builds, whether loaded or a pending inviter, should get one. With none supplied, peers simply carry no file endpoint.

At present PeerNusk::init() asks peerVfsProvider() for a provider and calls attachFso on it. The provider then wires in the VfsClient, the client and server message sinks, a version handler and an ACL handler through separate setters. That is a hidden global lookup done inside the peer's constructor path. I want a single endpoint object that the peer owns and forwards replies, requests, the protocol version and ACLs to. The loader is the one place where peers are created, so it should hold a maker and apply it. I'll keep a PeerEndpointMaker member on the loader header with a setter, and add a private helper, withEndpoint, used by both createPeer and addPendingInviter.

The maker may be empty, because installPeers defaults it to {}. So the helper has to check it before calling, and the peer then keeps a null endpoint and a null vfsClient. installPeers needs to capture the maker and set it on the loader right after constructing it. That has to happen before loadPeers runs, which probably follows in the same start step but still needs a check. Tests should cover three things. A peer from createPeer and a pending inviter both receive an endpoint. ACLs are pushed on attach. A missing maker leaves peers working without one.